Several places decide on their own how a mailbox directory name becomes a settings key: the CLI's mailbox lookup, the sender rewrite, the settings editor and settings load/save. If they ever disagree, a mailbox's settings silently stop matching. The mapping should be defined once, shared, and tested.

Today the settings code keeps a private MailboxKeyOf in an anonymous namespace that copies the name and runs ToLowerAnsi. The rewrite code has its own MailboxKeyOf that strips the trailing separator and lower-cases. The editor lower-cases inline in LoadMailboxes and AddMailbox. This file has a Lower helper that FindMailbox uses for its case-insensitive fallback. These are five copies of the same rule with nothing tying them together. I'll move the settings helper out of the anonymous namespace as MailboxKey, declare it in the settings header with a comment saying it is the listed name lower-cased by ANSI rules, and have every caller use it.

The rewrite helper keeps only the separator stripping and gets renamed MailboxDirectoryOf. Here, Lower goes away, and with it probably the byte_string include. FindMailbox still tries an exact match first, then takes the first entry whose MailboxKey matches. A test should pin MailboxKey on plain ASCII, on code page 1252 letters such as \xC4 becoming \xE4, and on the empty string.